A document page that holds the totals strip no longer fits its window. When the totals wrap onto more rows, the page is sized for the strip's preferred height, not its least one. The page should fit its window again, and wrapped totals should still get the room they need.

Today the strip flows its totals onto more rows when they don't fit its width, and it asks its page for that height through heightForWidth. When a widget inside a page reports height-for-width, Qt sizes the page from its parts' preferred heights, not their least heights. So a document page grows past its window. The strip only needs its wrapped rows to be a floor, not a preference pushed on the whole page.

I'll have the strip answer false from hasHeightForWidth. The height its rows take at its current width then acts as its least height. The layout under it probably has to feed that least height up, for example through minimumSize from the row flow, and that still needs a look. I'll reword the header comment to say this. A test should shrink a page until the totals wrap, then check two things: the page still fits its window, and no unit is clipped or split.